The skin reader accepts a plain (unencrypted) archive entry as long as its extracted size matches the stored size, so an entry with one flipped bit loads silently with wrong values. It also writes the entry to a temporary file first, so reading fails when the temporary folder is missing, and a skin already in memory cannot be read at all. An entry whose stored compressed size is too small may also be completed from the bytes that follow it. I want damaged entries refused, reading kept within each entry's own bytes, no temporary file, and a way to construct the reader from a stream.

Today `Tsk2SkinFileReader` extracts the skin data entry to a file in the temporary folder and hands that file name to `ReadSkinData`. The header promises the file is gone when the constructor returns, but it still needs a writable temporary folder. `ExtractArchiveEntry` only compares the extracted size with the stored one, and a mismatch is reported as `kExtractBadPassword`. The public `Inflate` works straight on a `TStream` from its current position. It stops only when the data is malformed, when the source runs out before the last block, or when output would exceed `maxOutput`. Nothing ties it to the entry's stored compressed size, so a stream that needs more bytes than the entry claims can probably keep reading into the central directory.

The missing check is the stored CRC-32. Size alone does not catch a same-size corruption. A bound on compressed size is missing too. I want both, and I want them in a place that also removes the temporary file. So I read exactly the stored compressed-size bytes of the entry into memory, and I fail if that runs past the end of the archive. If the entry is encrypted I decrypt the buffer, then inflate from it with a fixed output limit. I could keep `Inflate` on streams and wrap the source in a length-limited stream. But a buffer makes the bound plain, lets the CRC be computed over the output directly, and lets `ReadSkinData` take a stream over memory. So `Inflate` leaves the reader's header, and a buffer-based `InflateBuffer` goes into its own header. The inflate tests and the fuzz target then include that header.

On the API side, the reader gains a constructor taking `rtl::TStream&`. Both constructors share a private `Read`. `ExtractArchiveEntry` gains an overload that fills a byte vector, and the file-writing form probably becomes a thin wrapper over it. The documented outcomes have to be stated. A plain entry with a wrong CRC fails: the reader throws "Failed to read skin file!" and extraction returns `kExtractFailed`. An encrypted entry with a wrong CRC counts as a wrong password, so the reader constructs with `Loaded()` false. The output file still exists only on `kExtractOk`.

There are several edge cases. A compressed size beyond the file must fail rather than clamp. A compressed size four bytes short must end in either an exception or an unloaded reader, for both the plain and the encrypted sample. Bytes after the final deflate block are not data and must be ignored. The output limit must be exact, so data one byte over the limit throws. An empty input throws. A four-byte junk stream starting with "SK" must throw `rtl::Exception` from the stream constructor.

For the tests I need archives whose CRC I control. A small builder wraps `small.sk2` in a single stored deflate block (final bit set, length and its complement) and writes local and central headers plus an end record, taking the CRC as a parameter. It uses zlib's `crc32` for the correct value. With the right CRC the reader loads and `SKIN2_TRANSCOLOR` reads 0x00FF00FF. The same size with one bit changed in the middle fails, and so does the original data with the CRC's low bit flipped. `ExtractArchiveEntry` returns `kExtractFailed` on the damaged data and leaves no output file.

Two more tests cover the other needs. One points the temporary-folder variable at a folder that does not exist and still expects `full.skn` to read fully. The other reads `encrypted.skn` from a `TReadOnlyMemoryStream` with the password and checks the full values. For the inflater alone, I add zlib streams at levels 0, 1 and 9 with trailing garbage. Each must decode to exactly the sample, replacing the output's previous contents.